Reading files on Windows is not safe to do from more than one thread at a time, because every call shares one scratch buffer. We want to read many files in parallel to speed up scans, so file reads must work concurrently. We also need a way to learn how many processors the process may use, to size the worker pool.

Right now host_read_file reads through a function-level `static uint8_t buffer[65536]`, filling it with ReadFile and then appending the bytes to `data`. With two threads inside the function at once, one ReadFile can overwrite the buffer while another thread is still copying out of it, so the wrong bytes end up in a file's data. I'm making the buffer a local `std::vector<uint8_t>` of the same 65536 bytes, so each call gets its own. A plain stack array would also work, but 64 KiB on a worker thread's stack is more than I want to count on, and one heap allocation per file is cheap next to the I/O. ReadFile takes `buffer.data()` with the size cast to DWORD, and the insert uses iterators. The size limit, `too_large` and access-time restore logic stay as they are.

For sizing the pool I'm adding host_processor_count. It counts the set bits in GetProcessAffinityMask's process mask, so it respects affinity restrictions, and it returns 0 on failure so the caller can fall back. The declaration, the other platform versions and the caller probably need updating too. A test should read several files at once and check their contents.